The hotspot composer and renderer still only recognise the old "LotusScript" name. Button, action and image hotspot types are matched on "LOTUSSCRIPT", the generated event module headers read "'++LotusScript Development Environment…", and disabled-action notes say "LotusScript". The product's script language is now called KvScript. Callers should be able to name it in hotspot type strings such as "Button KvScript" and "Action KvScript". Stored modules and user-visible text should use the new name, so that composed documents and rendered output match the product's branding.

Today CodeKindOf maps a type string containing "LOTUSSCRIPT" or "LOTUSCRIPT", but neither "COMPUTEDTEXT" nor "FORMULA", to kind 0x100. AppendHotspot then treats that kind as script and calls BuildScriptModule. That function writes kScriptModule, whose section markers all begin "'++LotusScript Development Environment". It adds a Click wrapper only when the code has no "Sub Click" of its own. On the rendering side, WriteAction builds the disabled note from event language 3 or flag 0x100 and writes "LotusScript ". A nearby comment about IsActionHotspot uses the same name. So the old name appears in the matching, the stored bytes and the rendered text.

I'm renaming across all of these together. That covers the constant (kKindKvScript, same value 0x100), the match strings ("KVSCRIPT" and a "KVSCRPT" variant, mirroring the old misspelling tolerance), the module header lines and the note text. Only the words change. The flags, type codes, the numeric fields in the headers ("2:5:(Options):0:66" and the rest) and the wrapper text stay as they are, so the module layout is the same as before. I'm not keeping "LOTUSSCRIPT" as an alias. The request is to move callers to the new name, but that means existing callers passing the old string will no longer be matched as script. Callers need a check.

The tests must follow. ComposeDoc's button test should assert the stored data starts with the KvScript Options header and still contains the Click wrapper. The action-hotspot test should use "Action KvScript". CodeHotspots needs kModuleHead updated and SetImageHotspot called with "KvScript". The renderer test should expect "(disabled JavaScript KvScript script)". The attachment URL in WriteAttachment also changes to a new resource path. Its expectations probably need a look too.